The count badge on a selected sidebar row (the figure beside "All Songs", for example) is not reliably readable. It is drawn as a pill in a shade picked on the assumption that the selection's text is light. On a palette whose selection carries dark text, such as a dark high-contrast scheme, the badge's figure can sink toward its own fill. I want the badge on a selected sidebar row to meet the same contrast bar as the rest of the views' colours, in both the usual palette and the high-contrast one. Users who rely on high contrast should be able to read their song counts.

`SidebarDelegate::paint` paints the row's highlight across its full width. It then lays a rounded pill over the right end and writes the count in it. On a selected row the pill is meant to be "a deeper pill, so its light figure stays readable", built from `FontRole::secondary(view)` with an alpha of 0.22. That reasoning only holds when `HighlightedText` is light. With dark text on a mid-tone highlight, deepening the pill pushes the fill toward the figure rather than away from it. The entry-row pop-ups probably hit the same trap, where a deeper shade of the selection fell under 4.5 : 1. I'm reworking the delegate's badge colouring, and the focus-ring handling that sits with it, in the delegate itself. Alongside that, this file needs a test that catches the regression in both palettes.

Because the pill is translucent and antialiased, comparing palette roles would not test what is actually on screen. So I measure pixels. I build a `QListWidget` with `readablePalette` applied and the sidebar delegate installed. It has one item carrying `itemRole` and a `badgeRole` of 128. I show it, select the row, and assert that the row really is selected. Then I grab the rightmost 60 pixels of the row and drop every pixel within 1.05 : 1 of the highlight. The most common remaining colour is the pill's fill. The figure is whichever remaining colour sits furthest from that fill. Taking the maximum tolerates antialiased edge pixels, which are intermediate shades and would otherwise skew a simpler comparison.

The check is that the figure reaches `least`, the contrast floor the neighbouring tests already use. It runs for both `fusion()` and `highContrast()`. If nothing differs from the selection, the test fails with a clear message instead of crashing on an empty map. The test needs the sidebar header plus `<QListWidget>`, `<algorithm>` and `<map>`. The focus-ring tests elsewhere also get a sidebar variant, which should confirm the ring still shows once it moves to being drawn last.